The benchmark no longer matches how the application searches. Windows now get their shared data and a background runner passed in, search results stream into the result list in batches, and the list model has changed. Yet the benchmark still fills the old list through the global module and still times "query, recordset, list fill, publishRows". It also reports memory with the recordset closed separately, and it times name lookups apart from the list. I want the benchmark to measure what a user waits for, from the query to the last row in the list. Memory and item-name resolution should be reported as the list now holds them, so the figures stay honest.

Right now the benchmark builds its result list with a no-argument newResultList() and passes open.module() into equipmentSearch, petSearch and itemLookup. The in-process figure is labelled as query, recordset, list fill and publishRows. The memory section reads VmRSS three times: before the search, after the fill with rsEquip still open, and after closing rsEquip, so it can show the list's cost alone. The resolution run times resolveItemNames(open.module()), which looks up names by going back to the module.

That model is gone. Form1 and Form3 now take a context that carries the Module1 and a runner. Form3's click starts a search that feeds rows into the list through a channel, using rowsCleared and appendBatch. Nothing calls publishRows any more. The list type is now RowListModel, and it is built with a row format. So the benchmark has to drive searches the way the windows do. It also has to stop assuming that a recordset holds the rows once the fill is over.

I'll hand the whole OpenFolder to the search helpers instead of the bare module. The helpers can then reach whatever the background search needs, such as the connection, the slot and the runner, without the benchmark reaching into globals. newResultList takes open.module() because the list now needs the module to build its format, probably for the item-name lookups it does per cell. Passing OpenFolder down is the obvious route. The alternative is to rebuild a WindowContext by hand in every section, and that would duplicate what the helper already owns.

The memory section shrinks to two readings. The list now holds the rows itself, so closing rsEquip to isolate "the list alone" no longer separates anything meaningful. I'll label the filled reading as the list holding the rows and drop the closed-recordset line. The per-row byte figure still divides the growth by rows. That assumes rows is never zero, and LargeRows keeps that true here.

Timing needs care. Until now the fill was measured with cpuSecondsOf. If the query and the batching run on a runner thread, the calling thread's CPU time would mostly count waiting and would miss the work. So I'll time the fill with secondsOf, wall-clock from the start to the last row in the list, which is also what a user feels. Name resolution is different. It will now go over the item-name cells of every row in the list, as resolveItemNames(*list), and it stays on the calling thread, so cpuSecondsOf still fits there. The labels change to match: "query to the last row in the list" and "item-name cells of every row". The pet search and item lookup keep their shape but go through open.

Elsewhere, the helpers behind equipmentSearch, petSearch, itemLookup, resolveItemNames and newResultList have to take these new arguments. They also have to wait for the background search to end before they return a row count. Otherwise measure would time only the launch, and that still needs a look. Checks should pin down three things. The counts from equipmentSearch and petSearch should equal the list's rowCount after the call. The found count for resolution should be the same whether it is read from the cells or from the old lookup. And a repeated measure should start each time from a fresh, empty list, with no batches left over from a previous run.